The names of the two radio memory classes, "MD-380 class" and "UV class", reach the person in English only and are not picked up for translation. The rest of the radio job messages are becoming translatable, so these captions should be too. A German or other-language user should not see these two labels left in English.

Right now kMd380Map and kUvMap are namespace-scope constants built from plain string literals, so the translation tooling never collects these names. I can't call VT here. VT translates as soon as it is called, and these objects are built at static initialisation, before any language is chosen. Instead I mark the literals with VN under the "Caption" context, the same context the radio job messages use. VN probably leaves the English text in place, so the stored name stays English and any comparison by text keeps working. The translation has to happen later, where the name is shown.

That means I still need to check each place that prints the RadioMemoryMap name and make sure it goes through Translate("Caption", ...). If one is missed, the string gets extracted but is never translated. A test should confirm that the map names still read "MD-380 class" and "UV class" in English. It should also confirm they can be looked up in the Caption catalogue.